Restoring the database from a backup currently works on the live database directly. If the backup is broken or the server fails partway through, the live data can be lost. A restore also runs while other workstations are still connected. Backup, restore, backup verification and de-archiving can run at the same time on one folder. De-archiving silently overwrites an existing backup file. The restore should leave the live database untouched unless it completes. It should keep the replaced database, refuse to run while others are attached, and ask before de-archiving over an existing backup.

Right now restoreDatabase asks the operator and then has the restore service write over the live database. A backup file that is no backup, or one that is cut short, therefore damages or empties the database everyone works on. Because the restore overwrites the live file in place, the fix is to restore into a separate file beside it. A fixed name, restoringName(folder), serves this. That file takes the live database's place only after the restore has reached its end. The old file is moved to keptName(folder) rather than deleted, so the operator can still recover work entered since the backup. The memo and the final message should name the kept file.

The swap is only valid when nobody else is attached. I plan to count MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments. The count runs in its own transaction, because the shared one may hold an older view. If others are attached, the restore aborts with a message saying nothing changed. A cut-short backup can end the server's restore quietly, with only the missing closing line to show it. So the output has to be checked for that line, not only the return code.

The backup folder also needs mutual exclusion. takeFolderLock wraps FolderLock::tryTake and throws a QkError naming the folder when another operation holds it. backupDatabase, restore, verification and de-archiving all take it. startDearchiving holds the lock until arj ends. It also needs a dearchiveQuestion, because arj would overwrite an existing backup file. Tests should check three things. A successful restore leaves the kept file holding the pre-restore data and no restoring file behind. A bad backup throws and leaves both extra files absent and the document count unchanged. De-archiving keeps the folder locked while arj runs.